The line-mode bitmap renderer gives no way to watch its walk over a reply. It only paints pixels and logs a timing line. A caller that wants to follow each step, for a test or for diagnostics, has to infer it from the surface. The renderer should be able to report every step to an optional listener. Existing callers should keep working unchanged.

DrawLineModeBitmap walks the reply up to the second-to-last character, since the last is never examined. For each pixel it paints (x, y) and (x, y + 1), blue when set and black otherwise, so each bitmap row covers two surface rows. It then appends "Time to display frame: " with the seconds read from clock. The only outputs are the surface and the log, so stepping through the walk means mocking PictureSurface. The frame decoders, DecodeFrameStream and DecodeFrameBuffer, are getting an optional WalkObserver pointer that defaults to null, and this renderer should do the same. Taking a defaulted trailing parameter keeps every current call site compiling. I prefer that over an overload or a second function.

The header has to include walk_observer.h, and the doc comment should say that a given observer is told every step. The definition then needs to call it per step and skip it when it is null. Tests should check that a null observer leaves the painting and the timing line unchanged. They should also check that a real observer sees one report per step and never hears about the last character.